wendaro-cli mishandles several ordinary command lines. A path that is not valid UTF-8 is silently replaced by a different name. A file named "-h" cannot be checked. `-h` works only as the first argument. There is no `--version`. A usage error dumps the whole help text. A huge input file gives no clean read error. When check finds a table that cannot be saved as STF, it reports a write error. Each of these should end with a clear message naming the file and the documented exit status, so that scripts can rely on the tool.

Today main turns every argument into a QString with QFile::decodeName before doing anything else. A name that is not UTF-8 probably loses its odd byte on the way in, so the tool opens or writes some other file, or reports the wrong name. Help is only recognised in the narrow form the old test covers: `--help` or `-h` on its own. Nothing lets a file start with a dash. A usage error prints the message followed by the entire usage text. check reports an unsaveable table under "ファイル書き込みエラー", which is the same headline a real failure to write OUT gets. The test file only pins the old behaviour, so it has to grow along with the program.

The program side keeps arguments as bytes in a QByteArrayList and turns them into names only where they are used. That way a name Qt cannot carry unchanged is refused with the usual read or write error, instead of being quietly rewritten. I prefer this to rejecting any name that contains U+FFFD after decoding, because a file may really contain U+FFFD in its name. The test "U+FFFD itself in a name" pins that: it must convert successfully to `o\uFFFD.txt`. Options count only before `--`, and `-h` anywhere before it wins. A usage error now ends with exactly two lines, the second being "Try 'wendaro-cli --help'.".

For the tests, the hard part is that QProcess takes QStrings and cannot hand the child an arbitrary byte. So runCli starts /bin/sh, expands each argument with printf's %b, and execs WENDARO_CLI_PATH. Inside an argument, `\0351` then stands for byte 0xE9. runCli also needs a working directory, so the new rows can use relative names like big.stf inside the temporary folder. The non-UTF-8 input is a symlink to good.stf, created with ::symlink. QTemporaryDir cannot remove a name Qt cannot express, so a qScopeGuard unlinks it.

For the file bigger than memory, I make sparse files with QFile::resize to 1 << 40 bytes. The expected description must mention 1099511627776. Under AddressSanitizer a huge allocation would end in the sanitizer's report rather than the program's own handling. So runCli appends allocator_may_return_null=1 to ASAN_OPTIONS, and it drops stderr lines starting with "==", which are the sanitizer's warnings. The program still needs a look to confirm that it checks the size or a failed allocation and reports it as a read error.

The message column now carries more than the first line. A part after "\n" must appear in the description line. That lets the non-UTF-8 cases require that the name is shown escaped, as in `in\xE9.stf` and `o\xE9.stf`, and that `「-h」` appears for the dash-named file. A leading "@" means check's single-line finding "path: reason", where the path is the full path in the folder. This is what "check duplicate indexes" should now produce, instead of the write headline. A bad OUT name must exit 2 and leave nothing behind.

The help test becomes data-driven. It covers `--help`, `-h`, `-h` after a command with a missing file (help must win over loading), and `--version`, which prints "wendaro-cli " WENDARO_VERSION and a newline. The usage-error cases gain an unknown option and `-h` after `--` with an extra path. That last one must count as two operands for check and be refused, not treated as help. usageError then asserts the exact two-line shape.